The test fixtures can only make JPEGs and HEICs that carry an orientation tag, not any other EXIF data. That means there is no way to test captions built from capture time and exposure (shutter, aperture, ISO, focal length), or to test ordering files by capture time. Tests need pictures with chosen EXIF fields, in both JPEG and HEIC.

Right now the fixtures header declares `heic(upright, orientation, thumbnail, primaries)`, which encodes with libheif and has no way to attach EXIF. The JPEG helpers only add EXIF orientation, through `orientedJpeg`. The new caption tests need arbitrary tags such as DateTimeOriginal, DateTimeDigitized, ExposureTime, FNumber, ISOSpeedRatings and FocalLength. The catalogue walk test needs DateTimeOriginal with SubSecTimeOriginal. Hand-writing TIFF IFDs for all these types would be tedious and easy to get wrong. Instead I'll let exiv2 build the TIFF from entries written as "key=value" strings, using its own text forms like "28/10". I'll encode big-endian.

I'll expose that builder on its own so it can be passed to `heic` as a new trailing optional parameter, which keeps existing callers working. A second helper will insert a JPEG APP1 "Exif" segment straight after the JFIF segment. An empty entry list should still produce a valid header. The "damaged" test relies on that: it corrupts the IFD offset and expects empty captions and a picture that still loads.